Finding the extremes of the finite values in a float buffer is written twice: once in the view kernels and once in the histogram equalisation code. Brightness scaling in the child window and the finite-copy conversion use the view copy. There should be one shared scan so every caller agrees on the result and only one vectorised loop needs upkeep.

Today `BrScale` calls `zvekview::finiteExtremes(src, n, mx, mn)`. It starts from -1e8 and 1e8, and a value beyond an extreme replaces it. The call also reports whether every value was finite, which feeds `allFinite`. The histogram code keeps its own vectorised scan in its anonymous namespace, taking (mn, mx) and returning nothing. I am moving that scan behind a shared header in `ops` and dropping the view-kernel declaration. The shared routine has to answer the all-finite question, because both `BrScale` and `finiteCopy` depend on it.

The trap is argument order. The old view routine took mx before mn, while the shared one takes mn before mx. So every call site, here and in image conversion, must swap its arguments. Otherwise the extremes come back crossed, and the `mx > mn` range check quietly does nothing. The start values stay with the caller and are unchanged.

The view test that scanned from a shifted, junk-filled stack goes away with the old routine. A test on the shared scan should pin down several things. It should still check that only the values are read, whatever the alignment or length. It should cover lengths that are not a multiple of the lane count. It should check that NaN and infinities are skipped and reported. And it should check that the results do not depend on where the scan starts.